The real-time byte switch in midi_decoder::push packs each case onto one line, so the assignment and the return share the case label. This breaks from the one-statement-per-line style used elsewhere and is harder to scan and step through. The switch should follow that layout, with behavior unchanged.

For bytes at or above 0xF8, push maps 0xF8 to clock, 0xFA to start, 0xFB to resume and 0xFC to stop. Each case writes a midi_event into out with zeroed fields and returns true. Any other real-time byte returns false. The comment notes that these bytes may arrive mid-message and change nothing, and the switch never touches running status or partial-message state. All of this must stay the same. I only need to split each case so the label, the assignment and the return each sit on their own line, including the default.

I could also replace the switch with a lookup table, but that changes the structure rather than the formatting and makes review harder, so I keep the switch. The change is whitespace-only. Existing tests should cover the four mapped bytes, an unmapped one such as 0xF9 or 0xFE returning false, and a real-time byte inserted in the middle of a note message without breaking it. If those cases are missing, they are worth adding.